The statistics panel shows a needed space for the card that disagrees with the update's own space check. A track that would be converted but has no valid play time is estimated as taking no space, while the update counts its full size. The panel should count such rows the same way, and its note should say how many rows were counted by size.

Today the card statistics treat a play time that is not a number as 0. For a row that has to be converted, the estimate comes from play time and bit rate, so that row adds nothing to the needed space. The update's space check instead falls back to the row's Size, so the panel understates what the update will ask for. Rather than adding a second copy of that fallback to the statistics code, I want the needed-space figure to come from the same computation the update uses. That way the two cannot drift apart. The existing "not counted" note also needs rewording: it should only speak of play time or size counting as 0, and a separate message should report rows counted by size.

A row like "x:y" with a PC path and bit rate 320 still counts toward the uncounted rows, which rises to 2. It also counts once as "by size", so the note becomes two lines joined by a newline. Rows whose bit rate is not a number should probably fall back to size as well. In the panel test I pin down the needed readout, 9 KB, and the exact two-line note.